The test sources no longer match the project's formatting rules. Several assertions in the random-ticket and dual-grid tests run past the line width the formatter now expects. Other test files have the same problem: long loops with one-line bodies, long initialiser lists, misaligned trailing comments, an unindented access specifier. The tests should be reformatted to the current style without changing any assertion. That keeps a format check clean and future diffs small.

In this file, two places are too long. In the random-ticket test, the check that the special numbers are strictly ascending with no repeats puts the whole std::adjacent_find comparison against t.special.end() on one line. In the DualGrid test, the expected headers vector breaks at an awkward spot, and the expected first-row vector sits on one long line after EXPECT_EQ(grid.rows[0], ...). Both lines exceed the tighter width the formatter probably enforces now. The fix is purely mechanical: break the comparison before the continuation of the == operand. The header list then reflows so "副号1" moves to the second line, and the row vector moves onto its own continuation line.

I am not hand-tuning these breaks. I want the output to be exactly what the formatter produces, so that a later format run makes no further changes. The same pass covers the sibling test files: wrapping loop bodies onto a new line, one field per line in the offsets table, re-aligning trailing comments, and indenting protected: by two spaces. Those files change alongside this one.

The main risk is changing meaning while touching string literals. The Chinese header and level strings ("主号1", "八等奖", and the rest) must stay byte-identical, with the same element order and count. The values passed to dualResultGrid must not change either. No new test is needed. The existing assertions should pass exactly as before, and a format check over the test directory should report nothing.